Saving a file works by writing a new file beside the target and then putting it in place of the target. That loses things writing the file directly would keep. A symbolic link becomes a plain file. Hard links are split. Mode and owner are lost. A write-protected file is replaced. A writable file in a folder that is not writable cannot be saved. A device cannot be a save target. A stop message can leave the stray temporary file behind.

Loading also accepts a folder. On a pipe with no writer, it hangs.

Saving should behave like writing the file in place, while still leaving the old contents untouched until every byte is written. Loading should accept only regular files.

Today the TErsatzDatei constructor tries up to 16 random names of the form target plus ".%08x.tmp". It opens each with "wbx", so an existing file is never taken over, and Uebernehmen later swaps the new file in for the target. That keeps the old contents intact until the end. But swapping replaces the directory entry itself. A link at that name is overwritten, other hard links keep the old inode, and the new file carries default permissions and the saving user as owner. Without write access to the folder, no new file can be made at all. On the reading side, TFileStream just calls fopen with "rb". That opens a folder, and it blocks on a FIFO with no writer.

I don't want to give up the replace approach. It is what protects the old contents when a write fails halfway. So I keep it as the normal case and add two others, chosen in the constructor. Ersetzen stays when a new file changes nothing visible. Ueberschreiben applies when a new file would split hard links or lose owner or mode, or when none can be made beside the target. In that case the bytes are gathered in inhalt_ and written over the target only in Uebernehmen, so a failure during writing still leaves the target alone. Direkt is for a target that exists but is not a regular file, such as a device, where replacing makes no sense. Before any of this, I resolve a chain of symbolic links to where it ends, bounded at 40 steps. A loop is then left to the open, which reports it. name_ keeps the name as given, so messages still show what the user typed.

Several edge cases need care. A replacement for an existing file is created 0600 until it has the old file's mode, so it is never briefly more open than the target. If the target is created from nothing, angelegt_ remembers that, so Verwerfen can remove it when nothing is taken over. An AbbruchAufraeumen from meldungen.h should do the same when a stop message ends the program. Its exact interface still needs a look. For reading, I open with O_NONBLOCK, check fstat for a regular file, and report EISDIR for a folder and EINVAL for anything else. Off POSIX, std::filesystem stands in for that check.

Tests should pin down loading first. A missing file, a folder and a FIFO each give the open message with ENOENT, EISDIR or EINVAL, and each leaves the stack untouched. A link to a valid file loads normally. On the save side, tests should check that a link survives and its target changes, that a hard link sees the new contents, that mode is kept, and that no temporary file remains after a failed save.